The RowIndex tree splits a full block in two places: InsertChild does it for inner blocks and InsertAt does it for leaves, and each has its own copy of the same few lines. Both copies have to agree on where the split falls and how the insertion position moves into the new half. I want one shared definition so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today InsertChild, on finding the inner block p full (I(p).n == cap_), allocates a sibling after it with NewBeside(p, true, root). It moves the upper cap_ - cap_/2 entries there with Transfer starting at cap_/2, and if `at` is past the half it retargets p to the new block and subtracts half from `at`. InsertAt's else branch does the same thing for a full leaf, with r in place of q. The only thing that differs is the variable names, so I will pull this into a private member, Split(uint32_t& b, int& at, uint32_t& root), and declare it in the class next to InsertChild. It takes b and at by reference because each caller goes on using the updated block and position. The other branch in InsertAt, which allocates an empty neighbour with NewBeside(leaf, at == cap_, root), is not a split and stays as it is.

I must keep the condition strictly `at > half`. An insert at exactly the midpoint stays in the original block at position half, which has just become its end. I also have to keep the odd-capacity behaviour, where the new block gets the larger part. Split can work on leaves and inner blocks alike only because Transfer and NewBeside already handle both kinds. A test should fill leaves and inner blocks to capacity, insert at 0, at half, at half+1 and at cap_, and then check order, counts and sums against a reference list.